In device mode at device02 with tile02 chosen, the gear strip that marks the chosen tile ("leftgears") turns over the tile. It can hide too much of the tile, and too much of the key hint that tells the player to press O. The player should still see which tile is chosen and which key to press in every frame of the gear animation, and on whichever side of the tile the hint sits. At 1280 x 768, most of the tile (at least 70%) and nearly all of the hint (95%) should stay as they look without the gear.

I want a read-back test in the level 4 play file that holds this in place. The fixture `Level4Play` builds its game from the content tables with a fixed level number of 4 and no way to choose the render settings. I need a known size for the pixel reading, so the constructor will take an `Engine::ApplicationSettings` that defaults to `ContentTest::ContentSettings()`. It passes that on to the game. The existing tests keep their current behaviour, and the new test asks for 1280 x 768 at 60.

Whatever fixes the overlap itself, such as the strip's art, its alpha or how it is layered over the tile and the hint, still needs a look elsewhere. The test should measure what the player sees, not the mechanism. For that reason I compare frames instead of checking sprite properties. I take the scene without the gear and without the key, the same scene without the tile, and the same scene with the key added. Then for each gear frame I take the scene with the gear and the key, and with the gear alone. The tile's pixels are those where "plain" differs from "noTile", and for those I check the share that the gear-only frame leaves unchanged. The key's pixels are found the same way, between "withKey" and "plain". Two pixels count as different when a channel moves by more than 24, which absorbs filtering noise.

The comparisons need the frames to be stable. The black and white load covers would otherwise be faded by the level flow, so I hide them. The player and every `Kivo::ParticleSystem` in the level's layers change from frame to frame, so they are hidden as well. The key hint pulses at 0.5 degrees a frame. Before each draw I set `PlayerClass::TileHintPhase` to 89 for every side and step two frames, which should bring the pulse to its top. I then check that the key's horizontal scale is 1 to within a few units in the last place, so the hint is compared at full size. Each draw sets the gear strip's frame directly, and I run through all six frames.

The key sits on the edge of the tile that faces the player, so its side depends on where the player stands. I assert that the key's offset from the tile's centre is close to 250, which confirms it is on the edge. I then turn that offset by quarter turns, mapping (x, y) to (-y, x) each time, and place the key there. This covers all four sides without having to move the player.

The test should also fail loudly when nothing is being measured. It needs more than 5000 tile pixels and more than 1500 key pixels, or else the tile or key is off screen and a kept ratio of 1.0 would mean nothing. A scoped trace names the key's offset and the gear frame, so a failure points at the exact position and frame. Before any of this, it asserts that the hint shows O (frame index 4) and that the gears are fully opaque. That is how it recognises the strip as the chosen tile's marker in this state.

For the new code I need `<cmath>` for `hypot`, `<cstdlib>` for `abs`, `<cstdint>` and `<vector>` for the frame buffers, and the particle system and renderer headers. The file's opening comment should also say what device mode now guarantees.